Every message to the player goes to stderr under the "sorawata: " prefix, but the formatting is written out separately in several places, and one reporter exists only for audio-output news. Programming errors that make going on pointless also have no common way to stop the game with a message. One way is wanted for both, so messages stay uniform.

Right now reportFileProblem prints "sorawata: path: problem" with its own fprintf, and reportAudioOutput prints "sorawata: news" with another. The entry point in main prints the missing-display problem with a third copy of that format. The audio reporter is too narrow a name for what is really a general one-line message, so I replace it with a general tell that writes the prefix and text. reportFileProblem keeps its once-per-path dedup under the mutex and just hands the joined text to tell. The audio output code in beginPlaying and lose then calls tell, and main drops cstdio and calls platform::tell.

For errors the game cannot continue from, I add fault, declared [[noreturn]], which tells the message and then calls std::abort, so the source file needs cstdlib. A test should pin the exact line format, including the path-then-colon form, and check that a second problem for the same path stays silent.